With a stream whose server reports when frames are actually heard, the click train drifts audibly. The server's account wanders by about a millisecond and jumps when other streams start or stop. The clock follows those reports too eagerly, so tick intervals shift by more than a frame over a few beats. A metronome must keep its intervals steady. The clock should take up only the real device rate, and slowly. Whatever it has not yet followed should be reported as part of the heard delay, so that displays still line up with what is heard.

Today, with ClockReports::Heard, follow() does what it does for rendered reports. It adds each block's earliest callback to a straight-line fit, takes the fit's rate, and slews the phase toward the reports beyond kDeadBandNs by up to kSlewNsPerBlock a block. The fit's rate is adopted as soon as it changes. The phase chases every wander of the server's account. At 120 bpm, a rate 10 ppm off for 2.5 s already moves a tick by a sample, so jitter in the reports turns into jitter in the ticks. A step the server makes when streams come and go ends up being followed too, unless absorbedStep catches it.

I'll give Heard reports their own path, followHeard(). It keeps the means of the last 40 blocks (20 s) in a small ring, BlockMeans. From there it measures the rate as the median slope of pairs of blocks kPairSpan apart, first after kFirstBlocks (5 s). I prefer a median of pair slopes to the running sums of the existing Fit. A step or a burst of scatter inside the window pulls a least-squares line, but it hardly moves a median. The measured slope is clamped to kMostDriftNsPerS. The rate then moves toward it by at most kMostDriftStepNsPerS (2 ppm) a block. Where the phase is more than the dead band off, the rate also moves to close a twentieth of the gap a second, capped at 20 ppm. Before changing drift, I re-anchor m_phaseNs at frameZeroAt(nowNs), so frames already placed stay put. The first measurement needs its own handling, flagged by m_rateMeasured.

Following slowly means the relation and the reports disagree for a while. I keep that disagreement as m_lagNs, set to the block's offset before followHeard runs, and expose it as heardLagNs(). soundHeardDelayNs() then adds it to the session's heard delay when the feed state has a heard clock, so whatever shows a click when it is heard stays aligned. Its header comment should say so.

Several existing rules must now measure from the lag rather than from the relation. Otherwise a relation that simply hasn't caught up would look like a lost-time move or a step. In noteRendered, the off-report offset subtracts m_lagNs. On a re-anchor I keep the lag across anchor(), which otherwise resets it to 0, and I shift the block means by the amount moved so the rate measurement carries on. In absorbedStep, the jump is offNs minus m_lagNs. When a step is absorbed into m_reportOffsetNs, the stored means shift by its negative, because later reports arrive with the step taken out.

Edge cases: the first blocks before any rate exists leave the relation alone. A re-anchor must not restart the 20 s window. A step of 1.5 ms, below kLostTimeNs and below kStepNs, is not absorbed; it has to be followed slowly by the catch-up, not taken at once. A device 300 ppm fast with no prior drift has to be reached within the clamp.

The test runs two minutes of reports every 10 ms, scattered by ±0.3 ms. It covers a 300 ppm fast device, a 100 ppm slow one, a 1.5 ms step at 12 s, and both together. It takes ticks 500 ms apart and checks, from 6.5 s on, that five in a row stay within 2.5 frames of the line through the five before. It also checks that no re-anchor happens. Finally, it checks that the reports place each tick's frame heardLagNs() after its due time, skipping the second right after the step.